A reversed voucher is counted as given back whenever the answer to the reversal parses leniently and says "Success" is true. That is too easy to satisfy. A malformed or doubled answer can pass. So can one that spells the name in another letter case, or one that belongs to a different voucher's reversal. The till then believes the customer's voucher is free again while the service still holds it as used. The check should accept only an answer that confirms this exact reversal, unambiguously. Separately, lost-redemption handling needs a stable identity for each request body it sent.

Today ReversalConfirmed takes the response string and returns ServiceSuccess(response).value_or(false). That goes through ParseJSONDocument and ServiceSuccessOf, and the surrounding comments describe the name lookup there as lenient, ignoring letter case. It never looks at which voucher the answer is about. ReverseConfirmed sends ReversalRequestText(voucherReference) and trusts that result. Any answer with a truthy success member therefore confirms the reversal: a proxy's page that happens to parse, an object carrying both "success" and "Success", or the answer to another till's request.

I'll make ReversalConfirmed take the voucher reference too. It first requires StrictJSONProblem(response) to be empty, then a parsed document that is an object. I'll walk the members myself instead of using Find, because Find would silently choose one spelling. Any name equal to "Success" under SameTextAscii must be spelled exactly "Success" and hold the boolean true, otherwise I reject. That one rule covers both a wrongly cased name and a second spelling beside the exact one. For names matching "VoucherReference" in any case, the value must be text equal to the reference asked for. If no reference member is present I allow it, since the service may omit it. At least one exact "Success" must be seen before I return true. ReverseConfirmed passes its reference through. The header comment must spell out all of these conditions.

While I'm in this file I'll add two helpers. ReversalRequestReference reads back the reference a request text names, returning empty for non-objects or non-text values. RequestDigest returns the lowercase hex SHA-256 of a body via EVP_Digest. If libcrypto fails or returns a length other than 32, it throws. Lost-redemption settling will use that digest to tell its own redemption from another till's that shares the code, store and second. That work is in the payment logic and redemption matching, and those callers probably still need a look.

Tests should cover these cases. Exact {"Success":true} with the right reference, and with no reference, is accepted. "success":true alone, both spellings together, a string "true", a mismatched or non-text reference, trailing garbage or otherwise non-strict JSON, and a non-object document are all rejected. RequestDigest gives the known SHA-256 of an empty body as 64 lowercase hex digits.